When a save in the relationship windows hits a row that another workstation changed or deleted since it was read, the save stops at the first such row. The message names only that row, and the screen keeps the stale value. The next save then fails on the same row again. What we want is for a failed save to report every conflicting row at once. Those rows should be refreshed from the database, or dropped if they were deleted. The user's other edits should stay on screen so they can check them and save again without retyping.

Today aplicaLinhas runs the UPDATE once per AlteracaoLinha and throws a plain SigfisError as soon as one run touches a row count other than 1. The caller learns nothing beyond the text for that single row. Nothing says which entries were stale, so the callers cannot refresh them. The loop also stops early, and any later conflicting rows stay hidden until the next attempt. gravaLinhas then wraps whatever it catches with mensagemFalhaGravacao.

I'll let the loop run through every entry and collect the indices whose UPDATE affected a count other than 1, along with one message per row. After the loop I throw a new LinhasAlteradasError, a subclass of SigfisError that carries those indices. The positions are indices into the alteracoes vector the caller passed in, not into the caller's own row list. Each caller has to keep a parallel list that maps these back to its rows. Continuing past a conflict is harmless because nothing is committed: the transaction is never confirmed, so it rolls back.

gravaLinhas must catch the subclass before SigfisError, or the index list gets sliced away. It rethrows the subclass with the wrapped message and the same indices. Callers such as RelacaoFontes and RelacaoEntidades will catch it, re-read each listed row, drop the deleted ones from the highest position down, and rethrow. For that rethrow I'll add mensagemLinhasRelidas, which builds the user-facing text: which rows were re-read, and that the other edits still wait on screen. Code that only catches SigfisError keeps working unchanged. Tests should check that two stale rows among several yield both indices in order and that nothing is committed. They should also check that a caller re-reads or removes exactly those rows and keeps the other pending edits.